Card fields accept text they cannot hold. A number field takes letters and any punctuation, and only turns "," or "." into the decimal separator when a key is pressed, not when text is pasted. The date field's spin-style editor is awkward to type into. When a field holds text that is not a value, the card should keep the record's last value, show the card as changed, and refuse "ОК" at that field with a clear message. Separately, a card opened from a read-only place must be view-only, and so must its detail tabs.

Today a number edit gets a DecimalKeys event filter, and only for non-integer types. It rewrites a typed "," or "." into the locale separator and lets everything else through. A pasted "1.5" keeps its dot, and "abc" goes straight to OnWinControlChange, which converts it with StrToVarByFldType. The date control is a check box next to a QDateEdit with a calendar popup. GetValue and SetValue both reach its parts through findChild. There is nowhere a half-typed or impossible value can live, so nothing reports it either.

For numbers I'll use a QValidator instead of a key filter, because a validator also sees pasted text. It accepts digits, a minus only at the start, and at most one separator, which it normalises to the locale's. Integers take no separator at all. A lone "-" or separator is Intermediate, not Invalid, so the user can keep typing. For dates I'll drop QDateEdit and use a QLineEdit with its own validator, keeping the check box in front and adding a tool button whose menu holds a QCalendarWidget. The validator only enforces the dd.mm.yyyy shape and turns "," into ".". Whether the day exists is decided on read: GetValue parses with the lenient "d.M.yyyy" format and raises for something like 31.02.2026. I'll keep the parts in members (DateCheck, DateText, DatePick) rather than findChild. Their width has to cover a full date plus the button.

Once invalid text can exist, it must not reach the record. TextError runs the base GetValue and captures the exception text. OnWinControlChange returns early when TextError is not empty, so the item keeps its last good value. Modified also reports true in that case, so the card still counts as changed. On save, TWinAtr::CheckControlTexts finds the first control with an error, focuses it, and raises "Неверное значение в поле" with that control as parent. I'll call it both from Post and from the OK handler before PostCard, because subclasses may read controls in PostCard. Error boxes and focus should go to the widget that actually takes input; for a date that is the text, or the check box when the text is disabled. FocusWidget handles this, and the ECheckFldException path uses it too.

Writing a value into the widgets used to echo back through their change signals. I'll make SetValue show the value under m_settingValue, compare a shownState string before and after, and fire OnWinControlChange once only if the display really changed. AtrItemChange stays quiet throughout, since the item already holds the value. When the date check turns on over an empty text, today's date is filled in quietly, and then a single change follows. Date read-only handling needs FReadOnly set explicitly so that enabling the text and the button follows both the check and read-only state.

For view-only cards I'll split the rights test out of ApplyReadOnly into TWinAtr::ReadOnly and add ForceReadOnly. A new record without forcing still follows ROAdd, and a loaded one follows ROEdt or missing rights, as before. TWinCard::SetReadOnly applies this to the controls and the detail book. SetRecId pushes it to the detail tabs, and PostCard saves nothing when forced. TWinTbl gains a read-only mode: add, edit and delete are disabled and grid editing is refused, but a double click still opens the row's card with SetReadOnly(true).

Tests should cover these cases. Pasting "1.5" or "1,5" into a decimal edit yields the locale separator, and a second separator or a letter is rejected. An integer edit refuses any separator. "-" leaves the item unchanged but makes Modified true. 31.02.2026 and 1.2.3 are refused at save with focus on the date text, while 1.2.2026 reads as a valid date. SetValue with an identical value fires no change. A forced read-only card disables its controls and detail tabs and does not post.